The temporary item list that the reader builds from an input file costs too much memory for each item. Every item is held as a full tempitem, even though most items need only some of its fields, and the list is written to fresh memory. On some systems, getting a new page costs more than parsing the items that fill it, so large inputs read slowly. I want each item to be kept in much less space. Every item must still come back with the same name, line, index texts and value, and values must come back bit for bit.

Today, items_ is a blocklist of whole tempitem objects. newitem pushes a tempitem and returns a reference so that readitem can set value or dim on it afterwards. additem copies the name into texts_ and pushes the item with its dim set to 0. item(n) hands out a const reference into the list. Each item therefore carries a name view, a line, a dim and a double, and most of that space is empty: an item with index texts has no value, and a valued item has no index texts. I want a stored record about half the size of a tempitem. It holds a pointer to the item's text in texts_, the line, a 16-bit dim, an 8-bit name length, and a flag that says whether value bytes follow the name. The dim field needs 16 bits because index texts lie on the item's line, which allows up to 510 of them, and a uint8 would overflow. Names are cut to the sstr capacity, so their length fits in a byte.

I could keep the double inside the record, but then the record stays as large as before. Instead I append the value's bytes to the name in the text store, and only when the value is not zero. A value that is not stored reads back as zero. The test for zero has to look at the bit pattern through bit_cast, not at the double itself, because -0.0 compares equal to 0.0 and would otherwise come back as +0.0. The bytes after the name are not aligned, so I read and write them with memcpy. readitem's EPS, INF and number branches all go through the new valued path, and the named-item branch passes dim to newitem directly.

Because items are unpacked on request, item(n) has to return a tempitem by value. copyitem needs the same change. Any caller that kept a reference from item() past the end of its full expression still needs a look. index() should keep working as long as the unpacked name still points into the store, with the index texts following it. From now on, additem also cuts names to 255 characters, and its comment should say so.

The test should store values through additem: 0.0, -0.0, a tiny negative value and very large ones, on both short and longer names. It then checks that each comes back bit for bit, with its name, its line and a dim of 0. It should also read a line whose item has 300 index texts, followed by a number and EPS. That checks dims past 255, that the last index text comes back, that the wide item's value is zero, and that the parsed values come back correctly.